The parameter index named `signal` in `ParameterTable` clashes with the C library's `signal` function. That makes the name ambiguous and can break compilation wherever both are in scope. The index should get a name that cannot collide, while the plugin's behaviour, preset table and the "signal" parameter ID users see stay the same.

The enum in `ParameterTable` lists `dial`, `staticAmt`, `signal`, `lofi` and so on. `signal` is also the name of the C library's signal-handling function, so any translation unit that pulls in `<csignal>` or `<signal.h>` alongside the table has two meanings for one name. Its sibling `staticAmt` already avoids the keyword `static` with an "Amt" suffix, so renaming the entry to `signalAmt` fits that pattern better than wrapping the enum in another scope or using a longer name. I'll leave a short comment on the entry so nobody renames it back.

Only the enumerator changes. The "signal" string ID in the parameter store stays, so saved state and host automation are unaffected. Every use of the index needs updating: the factory preset table builder in this file, the editor's knob setup and slider binding, the engine's process step, and the tests for the README table and the processor shell. The existing tests already pin the behaviour. The README row test checks the formatted column, and the processor test still reads the "signal" ID into the renamed slot.